When a non-set table's text value holds more than one quoted text, the "a table is one text" error points to the wrong place, or has no valid place at all when both texts sit on the same line. It should name the exact line and column of the second text, so users can find the mistake.

Today the parser collects every quoted token of a table's text into t.images. Only after the whole value is read does it check `!t.set && t.images.size() > 1`, and it reports at `text->lines[1]`. That position is the second physical line of the value, not the second text. If both texts are on one line, as in `text = "abcdefgh" "ijkl"`, there is probably no second line to read, or the wrong one is used. Even with a continuation line, the reported spot only matches by chance.

The fix is to move the check into the token loop, where `token.line` and `token.column` are already used for the empty-text and escape errors. Before appending, if the table is not a set and an image already exists, I fail at the current token. Set tables still accept many texts. Because the empty-text check and check_length run first, a second text that is empty or too long reports that problem instead. Tests should pin both layouts: same line, expecting 6:19, and a continuation line, expecting 7:3.